When Ctrl+C in a help page's web view fails because the desktop's clipboard will not take the text, the user is told "Not Copied" only in the windowed SDL host. The headless host and the tests never see that alert, so this behaviour cannot be tested. The alert also lives in the SDL host rather than with the view that copies.

The wanted behaviour: whenever the desktop refuses a copy, the web view itself shows a "Not Copied" alert that gives the desktop's reason. A refused primary selection, as from Ctrl+A, should only be logged. A copy the desktop takes should show nothing.

Today the SDL host installs a clipboard sink that does everything itself. For the clipboard it calls SDL_SetClipboardText, and on failure it logs and calls ui::AlertView::showClose("Not Copied", …) with SDL_GetError's text. For the primary selection it logs only. The sink returns void, and so does sys::Clipboard::setText. The caller, the HtmlView, never learns whether a copy was taken. The refusal message therefore depends on an SDL window, and the headless tests cannot reach it.

I will make the sink report instead of act. Clipboard gets a Refusal type, an optional string holding the desktop's reason. Sink returns it, and setText passes back whatever the sink answers, or nullopt when no sink is installed, which the process counts as taken. The SDL host shrinks to a plain handToDesktop function that returns SDL_GetError on a nonzero result and no longer needs alert_view.h. HtmlView gains a copySelection that puts the selection on the clipboard and, on a refusal, shows the alert with the same wording as before. I am keeping the decision in the view rather than having the host raise alerts through some UI hook. The view knows a copy was asked for, and a selection refusal, which is incidental, should probably stay a log line where publishSelection handles it. Because tests now install sinks, Headless's constructor must reset the sink to empty, so that one test's fake cannot leak into the next.

The test installs a sink that records each hand-off and refuses with a fixed reason. It presses SelectAll and checks that no alert appears, then presses Copy. The sink should have received exactly two texts: the primary selection first, then the clipboard text equal to page().selectedText(). The top alert should be titled "Not Copied" with the full message including the reason, and "Close" should answer it. A second sink that accepts the text must then leave no alert after Copy. The header comments for HtmlView, Clipboard and Headless need updating to match.